Iterating `foreach` over a long block stalls on memory: each round waits for its elements to arrive from memory before the body can start. Long block loops should run faster, with the memory wait overlapping the body's evaluation, and the loop's behaviour must stay the same.

Today `foreach_group` walks the block from `value_index(block)` in steps of `words.count`. Each round reads `series_values(s)[pos + k]` for every word, or `none_value()` past the tail, assigns it to the slot and then evaluates the body. On a long block that is not in cache, every round starts with a miss. Nothing lets the fetch run ahead while the body runs. The series header now has `fetch_cell_ahead`, which only computes an address and issues a read or write prefetch. I call it once per round on `series_values(s) + pos`, looking 64 cells ahead. That covers many rounds at small group sizes, and one call per round is enough instead of one per word.

The address may land past the tail or past the buffer. That is fine, because the prefetch never dereferences it and the pointer arithmetic is done in `uintptr_t`. Results must not change. A test should pin down that grouped iteration, including a partial last group filled with none, works as before. A long block plus an empty block should also be covered.